The converter's output options (the layout, the comma separator, one file per sheet, and leaving hidden sheets out) are stored in the settings, but a conversion run does not use them. With one file per sheet, each sheet's file also has to respect the overwrite policy: Prompt, Auto rename, Overwrite or Cancel. A single row-level check cannot do this, because the sheet files are only known once the workbook is read. The log also gives no sign of which layout produced a file. Runs should honour the chosen options, settle every sheet file under the policy, and name the layout in each row's log line.

Today `convertFiles` takes a snapshot of the code page for the run and nothing more. `beginRow` builds the target with `TargetFileName` and applies the overwrite policy inline. For Prompt, it steps the cancel dialog aside and asks `overwriteDialog`. It then writes the Target column and queues a `ConversionJob` whose options carry only the password. The "Convert successfully" and "Failed:" log lines end with the path in parentheses and say nothing about the layout.

The settings now carry the layout, the separator, file-per-sheet and skip-hidden. The job needs a full `ConversionOptions` built from them. I will take a snapshot of those options in `convertFiles`, next to `runCodePage_`, together with `runFilePerSheet_` and the layout's display name. That way, changing the settings during a run cannot mix two layouts in one run. File-per-sheet is the hard part. The sheet targets depend on the sheets in the workbook, and only the engine knows those. So the row must first go to the worker to list its sheets, and only then to be converted.

The policy has to be applied once per sheet as well as once per row, so I will move it into `settleTarget`. It returns write, skip or stop, and it may rewrite the target through the auto rename. One could let the worker apply the policy per sheet, but the Prompt case needs the dialog, and that belongs on the window's thread; the worker has nothing in hand to ask with. So the split is: `listSheets` on the worker, `onSheetsListed` back on the window, settle each sheet's target there, fill `rowJob_.sheets`, then `convert`. `handRowToWorker` decides between listing and converting by whether the run writes one file per sheet and the sheets are still empty. Because of that, `retryWithPassword` can use it as well. A password refused during listing leads to a fresh listing. A password refused during conversion of already settled sheets leads straight back to converting.

There are several edge cases in `onSheetsListed`. A signal that arrives late is ignored unless `converting_` is set and the row matches `rowJob_.row`. A refused password goes to the retry path. A negative result, or an empty sheet list, is passed to `onRowConverted` as the failure code or as 0. A Stop from the prompt partway through the sheets calls `finishRun`. Skipped sheets are simply left out. If every sheet is skipped, the row fails with the same "Target file already exists, user canceled" text, naming the first sheet's target, and the run continues. `failRow` writes to the log, so a `LogWriteError` has to be caught there: the run ends and the error is shown, the same handling `onRowConverted` already uses. The Target column shows the first kept sheet's target. In `beginRow`, file-per-sheet skips the row-level check entirely, and the Target column is set only on the single-file path.

Other parts have to change along with this. The header needs the `TargetChoice` enum, the new methods and the run members. The worker needs `listSheets`, `sheetsListed` and `SheetTarget` on the job. The settings file needs the new keys. `OutputConversionOptions` and `OutputLayoutName` probably come from the output options header, which still needs a look. Both log lines will end with "), layout " and the layout name. The existing tests that expect the bare ")" need updating to the as-today ending.

Tests should pin down several things: the new log ending for successes and for failures; file-per-sheet under Prompt, where cancelling one sheet skips only that sheet and Stop ends the run; a row whose every sheet is cancelled fails with the existing message; Auto rename gives distinct sheet files; a password retry after a refused listing lists the sheets again; and changing the settings during a run leaves that run's options unchanged.